Today the scroll view can change its zoom only from code. Two fingers on zoomable content do nothing useful, and the first finger's drag keeps panning.

I want a two-finger pinch to zoom the delegate's zooming view. The scale should follow how far apart the fingers spread, and the point between the fingers should stay under them. The pinch should start before either finger has moved far enough to count as a pan. A drag and a pinch should be able to run at the same time. Lifting the second finger must not end a drag the first finger is still making.

Right now the recognizer machinery handles taps and pans. When one recognizer recognizes, the others following the same touch fail, and nothing lets two recognizers proceed together. The pan tracks a single touch. It ends on any touchesEnded, whichever finger lifted. Base `locationInView` is non-virtual and reports the gesture's own touch. To add a pinch I need three things: a recognizer that follows two fingers, a way for it to coexist with the scroll view's pan, and a midpoint location for the pinch.

The new PinchGestureRecognizer caps itself at two touches with setMaximumNumberOfTouches(2). In touchesBegan it records the first finger, then the second distinct one. The second finger sets the start distance, floored at 1.0 so the scale can never divide by zero when two touches land on the same spot. On each move it computes scale as current distance over start distance. It derives a velocity from the change in scale over the timestamp delta, and only when that delta is positive. It begins once the distance has changed by more than its own slop. I set that slop at 4, deliberately below the pan's kSlop of 10, so the pinch is recognized before the pan would claim the touch. After beginning it reports Changed on every move. Any lift ends it if it had begun, or fails it if it was still possible, because a single finger never makes a pinch. reset clears both fingers, the scale back to 1, the velocity and the timestamp. I make `locationInView` virtual so the pinch can override it with the midpoint of its two fingers, and fall back to the base behaviour before the second finger arrives.

For coexistence I add a ShouldRecognizeSimultaneously callback and recognizesSimultaneouslyWith(other). It returns true if either side's callback agrees, so only one side has to opt in, which is how the scroll view will use it. The window's failure logic presumably has to consult this before failing the other recognizers that share a touch. I still need to look at that code; it lives elsewhere. The header should also say that a recognizer returns to Possible once every touch it follows has ended.

The pan needs one fix. touchesEnded now ignores a batch that does not contain its tracked touch, so lifting the pinch's second finger leaves the drag running. The alternative was to make the pan multi-touch aware, but that is more than I need. Checking for the tracked touch is the smallest correct rule. Its reset should also clear m_lastTimestamp, next to the velocity.

In the scroll view, the pinch receives touches only when zoomingView() is non-null, so views that cannot zoom leave fingers free. It recognizes simultaneously with the pan. While zooming, the pan's Changed case does nothing and its Ended case drops the velocity, because the pinch is moving the content then. Scale beyond the limits rubber-bands with a 0.3 power and springs back when a finger lifts. The zoom logic splits into zoomingView and applyZoom so the pinch and setZoomScale can share it. The destructor clears the pinch's action and receive-test callbacks, because the recognizer can outlive the view.

The test should put a pan and a pinch on a window with the simultaneous callback set. It moves a second finger first inside the pinch slop, which must report nothing, and then beyond it. At that point it checks that the location is the midpoint. Next it drags the first finger far enough to pan, lifts the second finger, and keeps dragging. The expected results: the pinch reports Began at 1.5, Changed at 2.0 and Ended at 2.0. The pan goes Began, Changed, Ended, which proves it outlived the second finger. The pinch is back at Possible once every finger is up.